Changing both tags of an MP3 file at once (ID3v1 and ID3v2 together, through TMP3File with id3_both) should be as crash-safe and as cheap in flushes as changing the ID3v2 tag alone. That includes setting both tags, where the ID3v1 tag may be overwritten or newly appended, and removing both. The recovery scenarios should cover these cases, including a grown ID3v2 tag on a file system that inserts blocks at the front. After any interruption, the file should recover to either its old or its new state.

Today TMP3File's write and remove paths run the ID3v1 step and then the ID3v2 step, one after the other, inside one ChangeFileSafely call. The ID3v1 step touches the file's end before the ID3v2 writer has planned its own steps. Anything the ID3v2 writer adds to the journal after that first write makes the record go to disk again, with its flushes. A grown ID3v2 tag that moves the audio, or that has blocks inserted at the front, also changes where the old end sits. I want both tags planned as one record before the file's first change. The ID3v1 tail is planned first and written last, and its position is counted from the end, so front shifts don't disturb it. When the tail changes the size (an appended tag), front shifts have to stay out of the change, because the size could no longer tell whether a shift ran.

Running the two writers in sequence as they are now is simple, but it would need a second record write. Planning the tail in the journal keeps everything in one record that recovery can check against the final size and checksums.

In this scenario list I add a helper, setBoth, which reads the file, sets id3_both, a title and a 30000-character comment so the tag cannot fit its padding, and writes. The scenarios are: a tight tag with a large body and an existing ID3v1 tag, where the trailing true probably selects the front-inserting file system; the same file with no ID3v1 tag, so one is appended; and both tags removed from a padded file. Each interrupted run must recover to exactly the old or the new file.